In the import dialog, a check box caption that is too long for one line of its box runs off the edge and gets cut off. A translated caption is especially likely to do this. The whole caption should stay readable inside the box, wrapping onto further lines when it is too wide. Clicking anywhere in the box should still tick it.

The dialog's CheckBox class already derives from QCheckBox and overrides hitButton, so a click anywhere in rect() toggles it. Painting is left to QCheckBox, which draws the caption on one line and clips whatever does not fit. I will also override paintEvent. I get the button's style option and ask the style for SE_CheckBoxContents to find the text area. If horizontalAdvance of the caption fits that width, I hand off to QCheckBox::paintEvent unchanged, so short captions look exactly as before. Otherwise I clear the option's text, let a QStylePainter draw CE_CheckBox (the indicator, with no caption), and then draw the caption myself into the same rectangle with Qt::TextWordWrap, left-aligned and vertically centred. That keeps the style's own indicator and spacing, which is simpler than computing the layout by hand.

Wrapping only helps if the box is tall enough. So the form layout must give the box with the long caption more height, and the controls below it must move down. The dialog subcommand is being added alongside, and it probably lets someone open the dialog and check the result by eye. A paint-level test is hard. A reasonable check is that a caption wider than its box keeps the whole box clickable and does not change size.